Several viewer tests each build the same settings file by hand: a [GENERAL] section pointing the data folder at a temporary directory, some extra sections, the options that point at that file, and an archive spool folder in the same directory. The copies drift and hide what each test is really about. The tests should state only the sections they care about.

Right now the archive story test writes lumidrax.INI itself. It starts with "[GENERAL]\r\nDATAPATH=" plus the directory and a trailing slash, then appends an [ARCHIVE] section. It fills MainWindowOptions with SettingsAt set to that file and the folder path with a slash, sets ArchiveSpoolFolder to dir.File("spool"), and calls StartViewer. The archive connecting test repeats the same steps for a PostgreSQL archive. Only the text after [GENERAL] differs between them. I want a helper in the test support code, next to StartViewer, that takes the TempDir and that extra text and does the rest. It should then call StartViewer so that waiting for the window stays in one place.

The helper should take the sections as a raw string and not as parsed options. That keeps the CRLF line endings and the exact INI layout the tests already depend on. SettingsFileViewer::Start already builds a similar [GENERAL] header, but it also adds SAVEROOT and ports, so I leave it alone. The helper has to leave the file's bytes exactly as they are today, or these tests are no longer checking the same settings. Other tests that still write this file by hand probably need a look too.